The program's text model is muddled. Today the platform layer offers only a pair of conversions between "narrow" 8-bit text and UTF-8, and on POSIX both just copy bytes. Writing a UTF-8 file from arbitrary bytes can then produce invalid UTF-8. There is also no clear way to say "this text can't be represented here" instead of quietly substituting '?'.

What's wanted: on POSIX, text from 8-bit files, batch files and console output should be handled faithfully. When text can't be written to a Unicode file, the caller should be told so rather than given invalid UTF-8.

On POSIX, NarrowToUtf8 and Utf8ToNarrow both return their input unchanged. The shared header describes them as converting between the ANSI code page and UTF-8, with '?' standing in for missing characters. The callers, such as LoadExclusions, need something different now. They hold the program's own text, which is bytes as the system gives them on POSIX and UTF-8 on Windows, and they must move it into a few targets: ANSI files, Unicode files, batch files and standard output. One symmetric pair cannot say "no exact form". So I am replacing it with AnsiToText and with TextToAnsi, TextToUtf8 and TextToBatchCodePage, which return std::optional. I am also adding AsciiPathOf and WriteLine.

On POSIX most of these still keep the bytes. TextToUtf8 is the real check: it returns nothing when IsValidUtf8 fails, because a Unicode file cannot hold such bytes. AsciiPathOf always returns nothing, since POSIX has no short-name alias. WriteLine writes the bytes and a '\n' with fwrite and fputc, which needs <cstdio>; I include utf16.h for the validity check. Every remaining caller of the old names has to move over, which still needs a look.

A test should pin down that TextToUtf8 rejects invalid sequences such as a lone 0xFF byte. It should also check that it passes ASCII and valid multibyte text through unchanged.